A modal message box or file dialog runs its own event loop. While it is open, something in the process can drop SQLite's locks on the database, for example by reading the files in the program folder. Today nobody notices. Later writes could then go into a journal that another process deletes. After such a dialog, the lost locks must be found and dealt with before anything more is written.

Today MessageSeam::show checks durability before the box and then just returns seam().call(request). FileDialogSeam::run hands the call on with no check at all. The connection can now verify its locks through secureLocks, and CheckDatabaseLocks runs that on every open connection. The natural place for it is right after the seam call, since the nested loop is where the locks can go. A file dialog lists the program folder, so it gets a plain call and lets any EZvError propagate into Guarded's handling.

Message boxes need care. Error boxes are shown from catch handlers, and a new throw there would escape mid-handling, so I wrap the check in a try that swallows the exception and still return the answer. That is acceptable because Guarded checks locks again at the end of the action and reports failure there, and the next write would hit it too.

A test should pin down two things. Lost locks after a file dialog are taken again by reopening, raise if the journal cannot be written back or, with durability checks on, stop the program. A message box still returns its answer.